When the dated fixes fail because the plan database itself is refused, the user sees the generic "Unable to update." box, and the caller then also has to work out from a bare error number whether that box already told the refusal. The caller should be able to tell such a refusal in its own box with its reason, and the fixes box should not show as well. The fixes box should also read cleanly when there is no step text, with no dangling " - " at the end.

Today RunDatedFixes takes an optional int* failedWith. It clears it to 0, and on a failure it writes the error's number into it, then always calls ShowFixesFailure with the current stepText. So the user always sees the "Unable to update." box, and the caller, probably the clsTVN construction, gets only a number after the box is already up. It cannot replace the box with a fuller refusal message such as ShowPlanDatabaseUnusable. ShowFixesFailure also always adds " - " and the step text, even when the step text is empty.

I'll replace the out-parameter with a std::function<bool(const rt::RuntimeError&)> refusal that defaults to empty. The fail lambda asks it first and shows the fixes box only when refusal is empty or returns false. Either way the result stays false and nothing is thrown. A callback is better than returning the number: the caller decides with the whole error while the fix is still failing, and there is no second box to suppress afterwards. The header needs <functional>, its comments need updating, and callers passing failedWith need a look. In ShowFixesFailure I add " - <step>" only when stepText is non-empty. Tests should check three things: no box when refusal returns true, the box when it returns false or is absent, and the box text with and without a step.